Several source files don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, mostly `return make_error(...)` calls with long messages and one-line `if` bodies. Continuation lines are indented in different ways, and some `case` labels share a line with their `return`. This makes the code harder to read and review, and it creates noisy whitespace churn whenever someone's editor reformats a touched line. I want these files brought into the single shared format, with no change in behaviour and no change to any error message text.

In the update-feed code, several error paths are packed onto one overlong line. These include the "not a JSON object" check in `parse_feed`, the missing `url`/`signature` check, the duplicate-field and "signature is for another release" returns in `check_release_binding`, and the `refused` lambda in `check_update_url`. The continuation of the "another release" message also hangs at an odd indent. Other files show the same habits: a one-line `errno_error`, one-line `if`/`else` bodies in the IPC bridge, `case` labels carrying their `return` in `errno_kind`, and parameter lists that don't line up under the opening parenthesis.

I'd rather run the project's formatter across these files than hand-wrap a few lines. Hand edits would drift again, while one formatter pass gives the same answer each time and can be checked mechanically. The tradeoff is that the formatter's choices apply everywhere, including some I wouldn't make by hand. Examples are splitting `case ENOTDIR: return ...` into separate lines and putting the `make_error` in `decide_invoke` on its own line inside the braced initializer. I accept those choices for the sake of consistency.

I need to make sure the reformatting changes nothing but whitespace. The main risk is the long string concatenations. Where the formatter breaks between `+` operands, every literal must stay byte-identical, because callers or tests may match on these messages. That includes the escaped quotes in "needs \"url\" and \"signature\"" and the trusted-comment text. Moving a one-statement `if` body onto its own line without braces is fine, since each body is still exactly one `return` or assignment. The `if (routes_.authority) ... else ...` pair in `IpcBridge::handle` keeps its pairing for the same reason. The `refused` lambda still returns the same `make_error` value.

No test needs to change for behaviour. The existing suites for feed parsing, release binding, URL checks, minisign verification and IPC decoding should pass unchanged, and that is the real check that nothing moved. What should be pinned down is the format itself. Running the formatter in check mode over the tree should report nothing afterwards, and that check probably belongs in CI so the layout stays put. Other files may need the same pass; I'll run it tree-wide rather than assume only these are affected.